The job engine's entry points for running a single job, starting a create job and running a multi-folder job return nothing. A caller such as a command-line front end cannot tell whether the job ran to its end, was stopped partway, or never started because an existing checksum file was kept. It can only guess from which page was shown or from side effects. Each of these calls should report how the job ended, why it did not start when that applies, and the file counts of the run, so front ends can print accurate results and exit statuses.

Today RunSingleJob, StartCreateJob and RunMultiJob are void. They end by showing a wizard page: Start, FileName, ToolsMenu, MissingFiles or the summary. They also call m_checkRecord.Finish() and play the completion sound on success. The page is the only trace of the outcome, which works for the wizard. A non-interactive caller needs the outcome as a value. Inferring it from run state is fragile because several different early returns leave very similar state behind.

I want a small result carrying an end kind (Completed, Stopped, NotStarted), a reason for NotStarted (ChecksumFileKept, or None), and the run's FileAmountRec so counts travel with it. A private Ended(end, reason) helper builds it from m_program.Run, which keeps every return site to one short expression. I keep the page-showing behaviour exactly as it is. The result is added alongside the pages, not in place of them, so the GUI path stays the same. A caller-supplied callback or a flag stored on the engine would also work. But each early return already marks a distinct outcome, so returning a value at that exact point is the least error-prone.

The mapping needs care. In RunSingleJob, a failed ProcessEntry is Stopped and reaching the end is Completed. StartCreateJob forwards the result of RunMultiJob or RunSingleJob. When ConfirmReplace says Cancel, the user chose to keep the file, so that is NotStarted with ChecksumFileKept. Any other non-GoOn answer is Stopped. RunMultiJob's one-file branch makes the same split on ConfirmReplace. On the delete path it distinguishes DeleteFileWithDialog returning Aborted, which is Stopped, from any other non-Done result, which means the old file is still there and counts as NotStarted/ChecksumFileKept. Inside the per-folder loop, a Cancel answer only skips that folder and the job still runs on. So a run where the user cancels one folder's replacement still ends Completed, while Stop gives Stopped. An entry failure in the loop is Stopped too.

While I am here, I drop the anonymous-namespace Exists wrapper around GetFileInfo(...).Exists and call FileExists instead. I still need to confirm that FileExists keeps the same semantics with default FileFactsSettings, because ConfirmReplace and CheckExistingChecksumFile depend on it to decide whether to ask at all.

The header declarations change to return the result type and include its header, and Ended is declared privately with a default reason of None. The CLI create and tools commands are the obvious consumers. They probably want to turn NotStarted/ChecksumFileKept into their "kept, nothing written" report and exit status instead of re-checking the file themselves. Each caller of these three functions needs a look, but ignoring the return value compiles fine, so nothing breaks in the meantime.

A test should run RunMultiJob over a tree with an existing top-level SFV and answer GoOn, Cancel and Stop. GoOn and Cancel should end Completed and Stop should end Stopped. It should also cover the MD5 tree layout with FileExistsOption set to replace, where md5sum.txt is a non-empty directory that cannot be deleted. There the job must come back NotStarted with ChecksumFileKept, which exercises the delete-failed branch rather than the question branch.